The game now speaks the player's language, but nothing checks that every text the player meets is actually translated. That covers the menus, the hint, the name prompt, and the message boxes with their titles. Nothing checks either that the settings store stays in English, so copies in other languages can share it. A core-level test should pin both down, using a marked fake language.

The in-memory platform already has a MarkedLanguage translator, but a Game always builds its MemoryPlatform with the English source language. The platform's language pointer defaults to that. So the test fixture needs a way in. I give MemoryPlatform an optional translator pointer that falls back to english, and give Game a constructor that takes a Translator and passes it through with seed 1. The pointer member loses its default initializer, because the constructor sets it.

The test drives as many player-facing paths as it can in one game. It loads with a broken stored report, answers No to a box, clicks Give up, How and About, wins as "Ann" and exits. It then gathers the hint caption, the name prompt and its title, every non-separator menu caption, and every shown box's text and title. Titles that are just "Novemo" or empty are skipped, since the game's name is not translated. The count, 26, guards against paths silently not firing. Every text must start with the marker "<".

The store is the edge case. The high-score text read back with Last() should show the translated "<None>" wrapped in bidi isolates. Stored Player5 must still read "None", and Player4 and Level must be "Ann" and "False", not anything localized.